The Bluetooth PIN check is duplicated across the Alder, Beech and Oak forms and only tests length, so a four-character non-digit PIN passes. Some windows with a PIN may not check it at all. Every parameter window with a Bluetooth PIN, whatever its transport, should refuse to send anything unless the PIN is exactly four digits. The error should read "The Bluetooth PIN must have exactly 4 digits."

Today AlderForm::refusal rejects the PIN with "_Err_BTPWD_Len" when the Bluetooth section is shown, the PIN is known, and its trimmed text is not 4 characters long. BeechForm and OakForm each have their own refusal override that repeats the same length test, gated on transfers("bt_pin"). In the Alder field setup the PIN is set up by hand with maxLength 4 and secret true. Because the rule is copied per form and only counts characters, it can drift between forms and lets letters through. I want one helper, MakeBluetoothPin, that marks a FieldDesc as a Bluetooth PIN. The shared form layer should then enforce the four-digit rule. That lets me drop the per-form refusal overrides. Alder's refusal keeps only the Wi-Fi length check. Beech loses its refusal declaration in the header as well.

The shared layer probably runs per-form checks under a separate name, which is why HazelForm's override becomes formRefusalText. Other forms that override refusalText need the same rename, and that needs a look. The Birch block window and Oak still need their PIN descriptors routed through the helper. The Alder test now checks that refusalText gives the translated text for a two-digit PIN, and an empty string for "9876". A new window test covers Birch-BT, Alder-BT and Beech. For each it enters "123", presses Set, and expects the four-digit error, a window still open, and nothing sent to the printer. A non-digit four-character case would also be worth pinning.